Two problems come up when reading damaged event logs. First, a log copied from a running server is reported as damaged even though nothing is wrong with it. Its current chunk has stale checksums, and its newest record may be cut off, because Windows had not finished writing it. Second, when a chunk fails a checksum and its header's record numbers are stale or wrong, records can be lost or given twice.

What is wanted: a live copy reads without damage. Every record framed in a damaged chunk is given exactly once, wherever the chunk lies. Every record that python-evtx or evtxexport reads is read here too.

Today a chunk is ordered in the walk by the record numbers its header names, and any chunk that fails a checksum is reported as damaged. The real-log test expects "live-copy-bad-checksum.evtx" to give 16 records with chunk 0 damaged. That chunk is simply the one a running Windows was writing when the copy was made. Its data checksum was never brought up to date, and reporting it as damage misleads the user.

The second problem comes from trusting a damaged chunk's header. Its first and last record numbers may be zero because they were not yet written. They may be stale, as in a live log, or plain wrong. The header may also belong to a torn chunk that holds records of two generations. In the damage test, the row where chunk 1's header claims older records expects a nonzero count of chunk 1's records, probably the ones the walk loses. A stale second copy of a chunk could also bring its records in twice.

My plan is to trust a header's numbers only when its own checksum holds. A chunk whose header fails is placed by the newest record framed in it. Its records that fall outside every range a sound header names are given aside, each once, out of the walk's order. The cursor keeps a set of the identifiers it has given aside, so they are not repeated.

For a live copy, I take the current chunk from the file header and treat it as live only when the dirty flag is set. In that one chunk, stale checksums (data and header) are no damage. A final frame that breaks with no record signature after it is just the newest record being written. A broken frame in the middle of the chunk, or a record that does not decode, is still damage. The same is true of a stale checksum in any chunk other than the current one. I considered ignoring checksums altogether for dirty logs, but that would hide real damage elsewhere in the file, so I keep the exemption tight.

In the damage test, I add a dirty helper and a live helper, plus rows covering each of the cases above. I also add a check that no identifier is given twice. The older-header row now expects zero, since its records are given aside rather than lost. A separate test builds varied records in two generations, the second one numbered on from 5001. It covers several damaged layouts:
- the newest chunk's header numbers zeroed, both in a clean log and in a dirty one where that chunk is current, so it is no damage;
- a header whose last record reads 1000;
- chunks torn both ways between the generations;
- a stale copy of chunk 1, with a failing header, appended at the end.

For each layout, the test collects every framed identifier with a small frame parser. It requires the walk to give exactly that set. It also requires every line each oracle prints to be among ours.

The python-evtx step that drops the string count is repeated in several places, so I move it into one helper. The real-log row for the live copy now expects no damaged chunks.